Today the page-text extraction can hand back less text than the page holds, and nobody is told. A page whose bytes don't fit its declared charset loses everything after the bad byte. Very large or very deeply nested pages may also end short. The collection is then built from incomplete texts. Every page must give either its whole text or a clear error that says what went wrong and where, in Portuguese. The build can then stop on a bad page instead of storing a truncated one.

Right now `build` reads each page and returns `pageText(page.readAll())`, trusting whatever the HTML parser produces. The parser probably gives up at its limits without complaint. That can happen at a byte with no character in the declared encoding; 0x81 in windows-1252 is one. It may also happen past some nesting depth or input size. In each case the caller gets a prefix of the text that looks complete. Checking the output length afterwards is not enough, because there is no reference length. So `pageText` itself has to notice the parser stopping early and throw a `PageTextError` whose `reason()` names the cause. For a bad byte, the reason gives the byte, its line and the charset: "o byte 0x81 da linha 3 não vale na codificação \"windows-1252\" declarada pela página". For depth, the message mentions "profundidade". The build then wraps the reason as "não pôde ser lida até o fim".

Where a limit can safely be lifted, I would rather read the whole page than refuse it. So the tests allow a deep document either to return "fundo" or to fail with a depth error. It must never return a shorter text, and it must not overflow the stack. The tests should pin down several cases. A page of 1,500,000 repeated words must come back at its exact full length and end with "palavra derradeira". 100,000 nested `<font><b>` tags must give one of the two allowed outcomes. The windows-1252 page must fail with exactly that message, not return "um" and "dois". A build-level test should also store all 400 lines of a page whose unclosed tags nest deeper on each line.